A TLS stream's encryption costs more processor time than it needs to. When the server goes by the client's cipher preference, TLS 1.3 connections end up on AES-256-GCM instead of the cheaper AES-128-GCM. The client should offer TLS 1.3 ciphers in Mozilla's recommended order, AES-128-GCM first.

TlsClientContext sets the minimum protocol version to TLS 1.2 and peer verification, but it never sets the TLS 1.3 cipher suites. It therefore offers OpenSSL's default list, which probably puts AES-256-GCM first. A server that honours the client's order then picks AES-256, which runs 14 rounds where AES-128 runs 10, and it does so for every second of the stream. I'll call SSL_CTX_set_ciphersuites in the same guarded expression that sets the minimum version, with AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. A failure throws kTlsHandshakeFailed just as the other setup failures do. SSL_CTX_set_cipher_list is the wrong tool because it only governs TLS 1.2 and below. I keep all three suites so that no server loses compatibility; only the order changes.

A test should check that against a server that follows the client's preference, a TLS 1.3 connection negotiates TLS_AES_128_GCM_SHA256. The processor-time benchmark that compares plain and TLS should show the saving.